The offscreen frame presenter tests carry a lot of scaffolding for what they check. A whole helper type builds padded single-colour frames, and each test then spells out bytes, stride, width and height on every present call. The checks are split across four tests, two of which only ask whether the presenter refuses bad input. I want the same behaviour covered with less ceremony: channel order, following size changes down to one pixel, and refusal with no renderer or no frame. The file should also include every standard header it uses.

Today each test builds a `Frame`, a struct whose constructor fills a byte vector with one premultiplied B8G8R8A8 colour. Its rows are padded by 16 bytes and alpha is always 255. The test then passes `frame.bytes.data()`, `frame.stride`, `frame.width` and `frame.height` to `Present`. Four tests cover four things: channel order, size changes, refusal of a null or empty frame, and refusal without a renderer. Most of each test is plumbing, and the behaviour is spread thinner than it needs to be.

I'll replace the struct with one free function that takes the presenter, a size and a colour, and returns whatever `Present` returns. It fills a `std::vector<std::uint32_t>`, with each row `width + 4` pixels long so the padding is still four empty pixels. It writes the colour into the first `width` of each row with `std::fill_n` and passes the stride as `(width + 4) * 4` bytes. The colour is given as 0xAARRGGBB. Stored as a 32-bit word and read as bytes, that yields B, G, R, A on a little-endian machine, which is the layout the presenter expects. The tests probably only run on little-endian hosts, and I'll note in the comment what the bytes are meant to be. Alpha now comes from the caller, so every colour I pass starts with 0xFF to keep the old fully opaque frames.

One edge case matters here: a zero-height frame. The refusal test presents a 0 by 0 frame and must hand over a real pointer, not null, so that it tests the size check and not the null check. I'll size the vector with `std::max(height, 1)` rows, so it always holds at least one padded row and `data()` is non-null. That needs `<algorithm>`. I'm also adding `<memory>`, because the fixture already holds a `std::unique_ptr` made with `std::make_unique` without including it directly.

With presenting down to one line, I'll merge the two display tests into one. It shows 64 by 48 in 0xE08030 and checks both corners, then 100 by 70 in green and checks the middle, then a single red pixel and checks that it covers the window at (10, 10). This keeps the old expectations, in the same order the old size-change test ran them. The two refusal tests also fit together in a natural order. First, on a presenter that was never created, presenting fails and the error mentions "no renderer". Then, after `Create`, a null pointer fails with a non-empty error, and a 0 by 0 frame fails. The zero-size call used to borrow the stride of a 64 by 48 frame; it now gets the helper's 16-byte stride, which should not matter because the size is refused first. That is worth a glance at `Present` to confirm.

Nothing outside this file has to change for this. The presenter's interface stays the same, and the fixture, `ShownAt` and the window setup stay as they are. The event and window-size tests elsewhere are being reshaped too, but they do not depend on this helper.

What the tests must still pin down is unchanged. Red, green and blue land in the right window channels. The last frame presented sets the size shown, even when the size changes between calls, and a one-pixel frame is stretched over the window. Presenting without a renderer fails and says why. A null pointer or an empty size is refused.